The buffer-writing form of the Base64 encoder has no test pinning down what it writes. Callers, such as the report-body code that now builds its body in one pass, size their buffer from the encoded-length helper and rely on the encoder filling exactly that many bytes with correct text. We need a test that checks every input length and every byte value, guards the bytes past the end, and fails on any mismatch.

The existing tests exercise the encoder through its string-returning path, including a case that covers every byte value and the high end of the alphabet. Nothing checks nbase::EncodeBase64To directly. That form writes into a caller's buffer sized by nbase::Base64EncodedLength. A length helper that disagrees with the encoder, or an encoder that overruns or underfills for some tail length, would go unnoticed. This matters more now that the report body is probably written in one pass into such a buffer. I'm adding the test in the same file as a new anonymous-namespace block after the existing one.

I want an independent reference, not a comparison against the string form, since both may share the same core. So I'll write a simple bit-accumulator encoder that emits six bits at a time, pads the final partial group, and adds '=' up to a multiple of four. The input runs from 255 down to 0 so that every byte value appears and prefixes of every length from 0 through 256 cover all three remainder cases. For each n, the buffer is the computed length plus 8 '#' sentinels. The test asserts that the sentinels are untouched and that the first length bytes match the reference. Each failure is tagged with n so the bad length is obvious.